The test helpers carry two near-identical copies of the code that builds a WebSocket frame the way a client sends it. One lives in the raw hub link's frame sender and the other in the frame-parsing tests. Their length encoding and masking could drift apart, so one shared frame builder for all tests is wanted, with each test getting exactly the same frame bytes as before.

RawHubLink::sendFrame builds the frame itself. It takes the first byte as given, then the length: a single byte below 126, 126 plus a big-endian 16-bit length up to 0xFFFF, and otherwise 127 plus a 64-bit length. When masked, it picks a key from QRandomGenerator and XORs the payload with it. The frame tests have their own clientFrame with the same length logic, but they build the first byte from fin, reserved and opcode and use a fixed key. I'm moving this into one support helper, clientFrame(firstByte, payload, masked), in the devservertest namespace. It takes the raw first byte, because the hub link already passes one and the test can fold FrameOptions into a byte itself. That is more sensible than making the helper understand FrameOptions.

The key is the part that needs care. The parser tests may depend on exact masked bytes, and the hub link used a random key. I need to check whether any test compares masked output byte for byte before I settle on fixed or random. Once sendFrame calls the helper, the QRandomGenerator include can go. The test wrapper then calls devservertest::clientFrame by its qualified name, so it doesn't collide with its own local clientFrame. Useful tests are the length edges at 125, 126, 0xFFFF and 0x10000, plus a masked round trip through the parser.